When an operator adds a new accounting period on the account screen and ticks the "auto scheme" box before saving, nothing happens. The period is stored, but the new month's shift scheme stays empty. The operator then has to fill every employee's days by hand. Saving with that box ticked should carry each employee's scheme forward into the new month. Any employee whose shift rule cannot be applied should be named in one warning, and the period should still be saved. The busy cursor and progress gauge must not stay behind afterwards.

Today btSaveClick emits autoSchemeStarting when AutoSchemeCb is checked and then calls AutoScheme, which has an empty body. The period row is posted and the form goes back to browse mode, but no Scheme rows exist for the new month. The checkbox promises behaviour that is not there. The roll-over logic probably belongs in a separate periods module rather than in the form. I plan to call it from AutoScheme, passing the database, the month typed in dbYm, and the begin and end dates.

A blank QDateEdit still holds a date: its minimum. So I map a date equal to minimumDate to a null QDateTime rather than passing a sentinel. There are two kinds of failure, and they need different handling. Per-employee problems, such as a rule with a zero cycle, should not stop the save. They are collected in a report and shown once as an exclamation message box after the run. A problem with the period's own month or dates means nothing can be written. For that case I catch an input-error exception in btSaveClick, warn, and return before posting, so the period stays pending and can be corrected. The wait cursor and gauge must be restored on every exit, including that throw. A scope-bound progress object that owns both is therefore better than manual show and hide calls around the run.

The other parts of btSaveClick probably stay as they are. It still tries ds->post() after the roll-over and ends in SetBrowseMode(true). What still needs a look is whether anything relies on autoSchemeStarting firing even when the roll-over aborts.

The test should set up 2026-02 with E1 on a fixed shift '白班' and E2 on a rule R0 whose cycle is 0. It then clicks New, ticks AutoSchemeCb and saves. It should check several things: exactly one Scheme row for 2026-03, with day "31" holding '白班' for E1; exactly one message, with flags 48 and text that contains E2; two stored periods; browse mode; the Gauge hidden; and no override cursor left set. That fixes the partial-failure path and the cleanup. It also shows that a broken rule does not block the period. Day 31 is a useful check because it proves every day of March is filled, not only February's days.